Several things go wrong when extracting or testing RAR archives. Member names come out wrong when the process locale is not UTF-8. Stored members are never checked against the CRC-32 in their headers. After a member's data fails fatally, the next call reports a second, confusing archive failure. The exit code for "unsupported" versus "damaged" is picked by searching error messages for substrings, so it is fragile and sometimes wrong. Names should be correct in any locale. Stored data should be verified. The exit status should reliably tell apart what the tool cannot do from real damage.

Right now RarArchive::Next returns failed again once failed_ is set, even though ReadData already reported that member's failure by name. So the caller logs a second "Failed" line. I want Next to return end in that case. Callers decide between kUnsupported and kNotArchive by looking for "cannot decode" or "not supported" in Error(), and in other places for "volume". That breaks as soon as any message text changes. Next already knows the cause when it classifies the header failure: a solid RAR 1.5-4 member, an encrypted member, or encrypted headers. So I'll record that in an unsupported_ flag and expose it as Unsupported(), rather than have callers parse strings. Plain damage clears the flag.

Names: libarchive converts member names according to the thread's LC_CTYPE. I'll add a small RAII Utf8Locale that calls newlocale with C.UTF-8 and uselocale on it, then restores the previous locale and frees its own. If newlocale fails, it does nothing. It has to be the first member of RarArchive so it takes effect before the reader opens. It is per thread, which avoids changing the process locale with setlocale. The destructor runs after the reader closes, and that order is acceptable.

For every member, I'll keep the header's CRC in expectedCrc_. I'll set it only when the header has one and the member does not continue into or from another volume, because a split piece's CRC does not cover the whole data. ReadData then accumulates the CRC with a streaming Crc32Sum, taken out of Crc32. Tests should cover a stored member with a corrupted byte being reported as damaged, an encrypted member mapping to kUnsupported, no duplicate failure line after fatal data damage, and a non-ASCII name under the C locale.